Cancelling a sale gives back the wrong amounts in two cases. When the sale holds several lines of the same rug, each line puts back the area of every line of that rug, so stock grows by several times what was sold. When consigned goods were sold and the supplier's credit paid for part of them, the cancellation does not restore the supplier's balance to what it was before the sale. A cancellation should undo its sale exactly: stock, movements and supplier balances should return to their prior values. Otherwise inventory and supplier accounts drift with every cancelled sale.

In `estornarItem`, a product that is found and is a rug takes its quantity from `fAreaTapetes(codigo)`. That helper adds up the area of every valid type-35 line of that rug code in the invoice. `estornarItem` runs once per item, so an invoice with two lines of rug TP1 adds the combined area twice. With one piece of 200 x 250 (5 m²) and two of 150 x 200 (6 m²), starting from 20, stock ends at 42 instead of 31. The movement record is inconsistent with this: `m.quantidade` already uses the line's own area through `areaTapete(quantidade, COR, TAMANHO)`. So the movement rows say 5 and 6 while the stock moved 22. `sAtualizaEstoqueUN` is also given the summed area, so the per-unit stock is wrong in the same way.

The fix is to compute the line's quantity once, near the top of `estornarItem`. For a rug it is the absolute value of that line's `areaTapete`; for anything else it is the absolute value of `QUANTIDADE`. I then use that same value for the stock update, for the unit stock, and for `m.quantidade`. Once nothing calls `fAreaTapetes`, I delete it. I don't keep the sum and divide it among lines. The sale took each line's area out on its own, so handing back each line's own area is what mirrors the sale, and it keeps the movement and the stock in step. Exchanges keep their sign: for a rug, `troca` still subtracts q, and a non-rug product still adds the signed quantity as before. Rounding to two places stays only on the rug branch. When the product is not found, the movement still needs q, so q has to be computed before the `p.found` branch.

The second case is `devolverConsignados`. Its comment says the suppliers are "owed that much less". The existing test expected supplier 5 to drop from 100 to 80 for consigned goods worth 30, which its comment described as "owed 30 - 10". As I read it, the current code reverses only the part of the row's value that the supplier's credit did not cover. But the sale raised the supplier's balance by the whole value of the consignment row, and part of that increase just cancelled out the supplier's negative (credit) balance. To undo the sale, the balance has to go back down by the whole row value, which gives the credit back to the supplier. I will change the balance arithmetic there and rewrite the comment to say so. I still need to check how the row's credit-paid part is stored, to be sure nothing else reads it during the reversal.

That correction changes the existing expectation in `ConsignadoVoltaAoFornecedorEParcelasPagasComCreditoVoltamInteiras`. Supplier 5 should end at 70, not 80, and the comment should say the sale raised the balance by 30.

I want two new tests. The first runs end to end through the PDV. Supplier 4 has a balance of -17.42 and is the only source of product CONS4. I sell one item paid in cash, collect it, and check that the supplier's balance became sold quantity × 61.29 − 17.42. Then I cancel, collect again, and check that the balance is back to exactly -17.42, with consigned quantity back at 10 and own stock still 0. I also compare the whole `retrato` snapshot from before and after with a tolerance of 0.005, so any other totals the round trip disturbs show up too.

The second test inserts an invoice with the two rug lines described above and cancels it. It checks that stock and unit stock both reach 31, that there is one type-11 movement of 5 and one of 6, and that the highest `SALDO_QUANTIDADE` among TP1's movements is 31. That pins the per-line area in both the stock and the movement records.